The EEPROM commands (detect, read, write) decide how long to wait out a busy write cycle by wall-clock time, so the number of retries depends on how fast the machine and the line happen to be. The restore job already counts its waiting in polls derived from the port settings. Error messages are built from whatever the link last recorded rather than from the reply that actually failed. I want the commands to wait in the same way as restore, report the failing reply's own status, and share one EEPROM error reporter.

Right now `adressieren` starts a `QElapsedTimer` and repeats `EEPROM_ADRESSE_SETZEN` for as long as the chip answers `KeinAck`. Once more than `2 * EepromRestore::SCHREIBZYKLUS_MS` has passed, it sends `TWI_STOP` and gives up. `bausteinSchreiben` does the same thing around `EEPROM_BYTE_SCHREIBEN`, using its own timer. A wall-clock limit says nothing about how many polls actually reached the chip. On a slow line a single poll can use up much of the budget, and on a fast machine the loop just spins. `EepromRestore` fixes this by turning the time limit into a poll count from the port's baud and character size. Now that this logic is being lifted into `EepromSchreibzyklus`, built from the port settings, a character count and a duration, the commands should use it too.

I'll add a small helper, `schreibzyklus(link, zeichen)`, that parses `link.MSComm1().settings()`, falls back to the default `PortSettings`, and asks for twice the write cycle. The character count per poll should match the frame each loop sends: `10 + adressBytes + 2` for an address phase and `10 + adressBytes + 1 + 2` for a byte write, which carries one data byte.

Both loops then ask `zyklus.nochmal(r)` whether to go again. In `adressieren`, after the loop ends, only a `KeinAck` still gets `TWI_STOP` to release the bus. A line failure is returned as it is, just like before. My understanding is that `nochmal` retries only on a missing acknowledge while the budget lasts. That would keep the old behaviour of returning line failures at once, but I should confirm it in `EepromSchreibzyklus`.

The second problem is error reporting. `fehler` checks `s.link().refused()` and passes no reply to `linkFehler`, so the message comes from the link's state after the fact. `bausteinLesen` also uses `link.refused()` to stop retrying, and copies the block out of `link.EMPFANGSPUFFER` starting at offset 1. The memory layer now returns `SpeicherAntwort`, which carries its `Reply` and separates `NichtGesendet` (refused) from `Leitung`. So the reporter can branch on the answer itself and hand `r.antwort` to `linkFehler`. The read loop can break on `KeinAck` or `NichtGesendet` and append `r.antwort.bytes` directly, with no assumptions about buffer offsets.

The other command file has its own copy of `eepromFehler` with the same logic. Rather than keep two, I'll rename `fehler` to `eepromFehler`, move it and `schreibzyklus` out of the anonymous namespace, and remove the duplicate there. Both will probably need declarations in a shared header, which I still have to check. In `bausteinBestimmen`, the `Leitung` case should pass the detection's `e.antwort` so the message shows the real status. `detect` also needs to pass `e.antwort` to `linkFehler`. The `Stumm` case can keep using a bare `KeinAck`.

Some edge cases. A refused send must not retry and must be reported as a link error, not as "did not acknowledge". A `KeinAck` that outlasts the cycle must still release the bus before it is reported. A read that succeeds on a later attempt must append exactly the bytes from that reply.

Tests should check that the number of address polls before giving up follows the baud rate rather than elapsed time. They should also check that `TWI_STOP` follows only an exhausted `KeinAck`, that a refused link gives the link-error message with that reply's status, and that `bausteinLesen` returns the reply's bytes for each block.